The engine's audio limit is supposed to cap how much decoded audio a pack load can hold. Today it only counts the loop candidates on each lane, copies included. The buffers each lane allocates to play its loop are not counted: the source copy, the play buffer and the mono fold. So a load can stay under the limit on paper and still allocate well past it once lanes start playing. I want the limit to cover everything the lanes hold, whatever limit is set and however many loops a pack offers, so memory stays bounded.

Right now ingest admits a loop when the kept bytes plus its own bytes fit under audioLimit. planLanes then drops borrowed copies that would pass the limit. Both checks see only candidate audio. Each lane also holds source, play and mono buffers, so the real footprint is the candidates plus several loops' worth per playing lane, and nothing stops that from passing the limit. The test reflects the gap: it only asserts that laneAudioBytes of the limited engine stays at or under audioLimit, which never looks at lane.source, lane.play or lane.mono.

I could measure the play buffers after the lanes fill and drop loops then, but by that point the lanes are committed. The simpler fix is to set aside room before admitting anything. The header will gain laneBufferReserve, which reserves three loops' worth for each of seven lanes at the largest kept loop. Ingest will track the largest loop so far, bounded by the longest a conditioned loop can last, and refuse a file when kept bytes plus its bytes plus the reserve for the new largest would pass the limit. finishIngest will pass the same reserve into the planning of copies. Because the reserve grows with the largest loop, a single long file can shut out later ones. That is the price of a hard bound. Rolling back an uncommitted file has to restore the largest-loop figure along with keptBytes.

In the test I'll add a small helper that sizes any buffer, and an engineAudioBytes that adds each lane's source, play and mono buffers to laneAudioBytes. For the existing limited case, the limit becomes four and a half loops plus the reserve for one loop. The expectations are unchanged: four loops kept, two skipped as packFull, four loops on perc2. On top of that, the candidates should total exactly four loops, and the whole engine should fit the limit.

Then I'll sweep limits with a loop over three of them. The first is exactly one loop, which is less than the reserve, so probably nothing gets admitted. The second is the reserve plus one loop. The third is forty loops, which is generous. Each time I'll check that engineAudioBytes stays within the limit, whether loadPack succeeds or not. The failure message carries the limit in loops so a failing case is easy to read.